In the Vary test table, the entry for hole 1 held at a single count ("1=3..3") is laid out differently from its neighbours. It should match them so the table reads evenly and the formatter leaves it alone. The expected results must not change.

In the NarrowGridsGiveTheLowestPowers table, most cases put the grid ranges on one line and the list of expected fit strings on the next. The "1=3..3", "2=0..9" case instead starts its expected list on the same line as the ranges and wraps the third string onto a deeply indented continuation. Probably the formatter chose that shape once and then kept it. It breaks the visual pattern that lets a reader scan ranges against fits. The three strings are short enough to share a single line, as the "2=5..5" case below does.

I only change where the lines break. The strings stay exactly as they are: "fit steps = 21*h2 + 21 confirmed 8", "fit hole 2 = h2 confirmed 8" and "fit hole 3 = 3*h2 confirmed 8". The comment above the case stays too, so the test checks exactly what it did before. I need to confirm the new line stays within the project's column limit. Nothing else in this test depends on the layout, and no new assertion is needed.